Compiling a macro expression costs more than it should, and macros are compiled often. The tokenizer tests each character by hand, even for the identifiers and punctuation that make up most of the input. The operator parser clears a per-level counter array on every call. Each compiled macro also keeps its source text in a separately allocated string. I want macro compilation and evaluation to get cheaper without changing behaviour. Every expression must produce the same tokens, the same tree, the same values and the same syntax errors, including `&` expansion inside names, `[` as string or index, and the nesting limit.

Today `scan()` skips whitespace with a four-way comparison, loops to expand any leading `&`, and then tries the cases in order: number, name, string, dotted word, and finally a large switch. The common tokens are names and single-character punctuation such as `(`, `)`, `,` and `|`, and they are reached only after several failed tests. A name is read with `isNameChar` per character, and the loop also checks for an embedded `&` on every name. All of this sits on the path of every token.

I want a 256-entry table, built at compile time, that records for each byte whether it is space, digit, name start or name character. It also records the token the byte forms when it stands alone, with `T::End` meaning there is none. `scan()` then skips space, reads a plain name, or returns a standalone token, all by lookup. Everything else moves to an out-of-line `other()`: numbers, quotes, dotted words, `[`, the two-character operators and `&`. Numbers, names, quotes and dotted words each become small helpers, so the hot function stays small. The name path only enters the `&` expansion loop when an `&` directly follows the name and is not the last character. The loop re-checks that a name start follows the `&`, so `a&` or `a& b` still ends the name where it did. `[` must stay out of the table because it depends on `last_`. `&` also stays out and is handled by expanding and then calling `scan()` again. The table derives name characters from `isDigit` and `isNameStart`, so `isNameStart` has to be usable in a constant expression. I need to confirm that, and that `isNameChar` agrees with "digit or name start". `expand()` should use the same table so the two cannot drift apart.

The number helper keeps the old grammar: digits, then an optional `.` followed by at least one digit, or a leading `.5` that `other()` routes there. After confirming the digit at `j+1` it can skip both characters at once. A dotted word that matches none of `.T.`, `.F.`, `.AND.`, `.OR.`, `.NOT.` still throws `SyntaxError`.

In `operators()` the array `held[kPower + 1]` is zeroed on every entry, and `release` walks every level above its argument. I would rather keep a bitmask of the levels that hold a count. `release` can then visit only the set bits using `std::countr_zero`, subtract those counts from `depth_`, and clear the bits. A level's counter is reset the first time its bit is set, so the array no longer needs initialising. This only works while `kPower + 1` fits in an unsigned, and the shift in `release` relies on the same bound.

`evaluateInner` builds a `std::string` from the substring for every `Macro`. Passing the `string_view` instead lets the macro copy its text into its own arena with the new `NodeArena::keep`, so the text is freed with the tree. The `Macro` constructor and its storage probably have to change to match. The caller's buffer does not outlive the call, so the copy must really happen.

Tests should compare token streams for mixed input: leading and repeated `&name`, `&name.`, `&(expr)`, and `gen&var.e`, including a memvar that cannot be expanded there and must become a syntax error. They should also cover `[` after an identifier or closing bracket versus elsewhere, `1.`, `1.5`, `.5`, every dotted word in any case, and the two-character operators. On the parser side, mixed precedence chains and nesting right at the `kMaxDepth` limit should keep both their result and their failure point. The macro text should also still be readable after the caller's string is gone.